A document that hangs, exhausts memory or crashes the PDF engine currently takes the whole conversion run down with it. Conversion should be robust: a hostile file should cost only that one file, and the run should carry on with the rest. Per-page progress must still reach the caller when the work is done elsewhere. The HTML output tests should keep checking the same escaping and metadata behaviour against the new progress-reporting API, and the test source should be formatted to the project's line-length limit.

These tests call ConvertPdfFile with a throwaway lambda, `[](int) {}`, as the progress callback, once in the Convert helper and once in TextModeWritesNoWrapperWhateverTheMetaChoice. The conversion path is moving towards running documents in a separate engine process that reports each finished page back as a message. Progress is therefore becoming an interface object, IConvertProgress, passed by reference. A bare callable is too narrow for that. The server side probably needs something it can implement to relay page-done notifications over the socket, and the interface can grow further without changing every call site again.

Since the parameter is a reference and no longer a temporary lambda, each call site needs a named local. I declare a default-constructed IConvertProgress right before the call. The fact that it can be default-constructed suggests it has do-nothing defaults, which is all these tests want, and it also means it cannot be abstract. The same edit goes into the text-output comparison test and any other caller of ConvertPdfFile. While I'm in this file, I'm also rewrapping the long Title/Subject initializer lines to fit the column limit. That is purely cosmetic, and the Subject string still has to be built with its explicit 13-byte length so the embedded NUL bytes survive.

Beyond that, the test assertions stay exactly as they are. The escaped body text, the Latin-1 and UTF-16BE Info values, and the absence of an html wrapper in text mode must all come out as before. That pins down that swapping the progress mechanism doesn't change what gets written. The return value must still report EFileResult::Converted.